The menu window does not know which menu it is showing or which cell is highlighted. It asks the item table, which also keeps every menu's column and row counts in separate arrays. Those arrays can drift from the menu list, and a removed menu or a reread configuration can leave the window pointing at a menu that no longer exists. The window should own its current menu and hot cell and take each menu's size from the menu itself. The shown menu should stay put across a reload when that menu still exists. Removing the shown menu should hide it and fall back to the first menu. Adding an item should make its menu and cell current.

At present TTarnwick forwards HotCell and SetHotCell to m_table. ComputeColumnWidths asks m_table for CurrentMenuId, ColumnsOf and RowsOf. The table keeps m_menuColumns and m_menuRows as vectors indexed by MenuPositionOfId, and PositionOf has to resize them whenever a menu was added without its grid size. That is the drift I want gone. The table now records rows on the Menu found through m_menus.Find, so the window can read Columns and Rows straight from the menu. ShowMenuAt also does the dwell counting against RuntimeFlags, and ShowMenuNow exists only to skip it. I am taking that counting out of the window along with ShowMenuNow. That means the callers that hit triggers still need a look so the sensitivity setting keeps working wherever the count ends up.

I give the window m_currentMenuId and m_hotCell, and add ShownMenu. ShownMenu returns the menu with the current id, or the first menu when no menu has that id, or null when there are none. That fallback matters because a hand-edited file can trigger an id no menu has, and such files expect that id's items laid out in the first menu's grid. So ComputeColumnWidths still passes m_currentMenuId to the width computation but takes columns and rows from the shown menu, with 1 as the floor. I could have kept the current menu in the table and only moved the sizes. But the table is a store of items, and it cannot hide the window when a menu disappears.

The window becomes an AddedItemObserver. The table calls ItemAdded for every item it takes, from a file, the options pages or a load, so the current menu and hot cell follow the last item added, and a refresh shows it. MenuRemoved only acts when the removed id is the current one: it switches to firstId, clears the hot cell and hides. KeepShownMenu runs after a reread. It keeps the id when the menu list still has it, otherwise it takes the first menu's id if there is one, and it always clears the hot cell, since the old cell may now hold another item.

The fake menu window in the test support needs the same behaviour. The fixture resets it and registers it through SetAddedItemObserver before loading. Tests should pin down these cases: the current menu and cell after a load follow the last item; removing the current menu hides it and falls back, while removing another menu does nothing; a reload keeps a surviving menu; an unknown id draws with the first menu's grid.